The ribbon source does not follow the project's formatting conventions. It has a one-line function body and a call that runs past the column limit. Other sources are being brought into line as well. It should be reformatted so the style checker passes and future diffs stay free of whitespace noise, with no change in behaviour.

In RibbonGroup, AddWidget is written with its whole body on the signature line, just forwarding the widget to items_. In the Ribbon constructor, the setIcon call on application_button_ passes a CommandIcon built from "accessories-text-editor" and QStyle::SP_FileDialogDetailedView, and it sits on one long line. Neither matches the formatter's output. The main window sources are getting the same treatment: constructor initializers go one per line, long calls are wrapped, and includes are sorted so QFileDialog sits in alphabetical order. The ribbon file should match them.

I'll let the project's formatter decide the layout instead of hand-wrapping, so re-running it later stays a no-op. This is whitespace only. The widget added, the icon name, the fallback style pixmap and the object names all stay the same, so there is no new behaviour to test. The check that matters is that the build still succeeds and a formatter dry run reports nothing for this file.